During a computer player's turn, the dice boxes and labels on the game tray are repainted on the spot every time they change. A single roll empties a box, draws a face, then redraws it once the dice are sorted, so each box is painted several times in one step. That flickers and wastes time, most of all at the fastest computer speed. Each step should paint its final result once, after the step is done. Animated rolls must still look right: whatever changed before one of the table's pauses has to be on screen during that pause.

Right now most setters on the game tray end with the local Repaint helper. It calls repaint() on any visible widget, and it is used by ShowDie, ShowMarker, ShowDividerAt, SetStatusText, SetTurnScoreText, SetPlayerText, SetRollEnabled and SetPassEnabled. The score pad's repaintPad also calls repaint() directly. The comment on Repaint explains why: a change made just before one of the engine's pauses has to be visible during the pause. The price is a synchronous paint for every intermediate state. A computer roll with SortDice on clears a box, draws it, then draws it again in sorted order, and each of those is a separate paint inside one step.

I am dropping the synchronous repaints and relying on Qt's ordinary update(). The setters on QLabel, QWidget and PictureBox already schedule an update, so the tray only has to stop forcing one, and repaintPad becomes update(). The requirement that the Repaint comment guarded still has to hold. The code that runs the table's pauses needs to paint whatever is waiting before it waits. The test swaps pauseFor for a hook and checks the screen from inside it, so that flush probably has to happen on the table side, before pauseFor is called, and not inside the default pause. I still need to check where the pause wrapper lives and add the flush there. I am also noting the new contract in the header above the drawing calls, so later setters don't bring the immediate repaint back.

ShowDie also gets a guard. If the box already holds the bitmap being asked for, it returns without calling setBitmap or touching the accessible name, so a redundant redraw doesn't even schedule an update. There is one edge case. Bitmap 0 means an empty box, and if the box somehow still carries a picture while its id is 0, the guard must not skip, because the stale image would stay. That is why the skip for bitmap 0 only applies when picture() is null. Skipping the accessible name is safe because the bitmap is the skin code plus the face, so the same bitmap means the same face and the same name.

The test attaches an event filter to the twelve die boxes (0–5 and 10–15). It records how many paint events each box gets and which bitmap it held when painted. First, a computer-style roll at kRidiculous with SortDice. Setting Quitting keeps the computer's own steps from running. Calling cmdRoll_Click must cause no paints of the die boxes at all. After processEvents, every box must show what it holds and each of the first kSlots boxes must have been painted exactly once.

Second, a human's animated roll with the pause hook replaced. Every pause must find every box up to date. I also pin the pause count at 30, so the test can't pass just because the animation stopped pausing.